Today, placing or scaling a picture of the household is done by hand inside each drawing routine. Every routine converts model units to pixels on its own, using an integer scale in ten-thousandths and a separate origin. The background and frame are not covered by that at all, and there is no single entry point that any target can call. We want every picture of a household to come from one painting call: on screen, in a file, on the clipboard or on paper. It should take an origin and a fractional scale that move and resize the whole picture consistently, the genogram's background and frame included.

Right now the painter header offers Genogram_DrawLines, Genogram_DrawSymbols and Genogram_DrawConflictLine, plus a paint that writes onto a QImage. Genogram_DrawLines and paint take the household data and enclosure points separately. PaintOptions carries a QPoint origin, a qint64 scale in ten-thousandths and a descentX. Every coordinate goes through scaled(), which short-circuits at 10000 and otherwise rounds through long double. Origins are added point by point as well. In drawRelationLines the -8 and 25 offsets are scaled by hand. The conflict line gets origin-shifted coordinates in the ecomap branch but not in the genogram branch, so placement logic is smeared across call sites. Only callers that own a QImage can use paint() at all.

The cleaner cause to remove is that scaling and translation happen in model code instead of in the painter. My plan is to make the painting functions work purely in model units. paint() will move the painter's transform to options.origin and scale it by a double. The background and frame will go over a target rectangle, defaulting to the GenogramCanvas size. paint() takes a QPainter, so printers, clipboard images and files all go through the same call. Rather than threading the enclosure and data as separate arguments, I bundle them into a GenogramScene. The tests already show that the enclosure becomes a field of it.

An alternative the code suggests is keeping scaled() and just extending it to the background. That keeps the integer rounding quirks and the duplicated origin handling. It also leaves every new drawing primitive to remember to scale. Letting QPainter's transform do it removes S() and the PaintOptions reference from the internal Canvas helper. It also shrinks drawConflictLine to a two-point call.

Edge cases need care. The ecomap draws the hatching from the second person towards the first, and that reversal must be preserved. The white seam offset of (2, 2) for genogram relation lines will now be in model units, scaled with everything else. I need to decide where the background fill goes relative to the transform, since target is in device pixels. Pen widths will scale with the transform too, which is intended. descentX disappears from the options, and I should check that its users now read the value from the scene. The ecomap calls drawLines and drawSymbols directly with its agencies between them, so it has to set up the same transform itself. That call site still needs a look.

Tests should pin down three things. Painting at an origin yields the plain picture shifted there, background and frame included. At scale 2 the symbol doubles. The existing conflict-line step and enclosure tests still pass through the new signatures.